Folders under the XDG and App Group roots are made in several different ways today. Some are made with default permissions and narrowed afterwards, so they are briefly open to others. Some parents never get narrowed at all. I want every folder the project makes there, parents included, to be owner-only from the moment it exists. Folders that already exist should keep their mode. A non-folder in the way should be reported.

Each component does this its own way right now. The upload journal and the mount's makePrivateFolder call std::filesystem::create_directories and then chmod to 0700, which leaves a window where the folder has the umask mode. The socket code's ensurePrivateDirectory makes parents with create_directories and makes only the last folder 0700. The sample share makes its folders with default modes. The host has its own makePrivateDirectories, which treats any EEXIST from mkdir as success without checking that what now exists is a folder. FileManager::createDirectory recurses through itself for intermediates. I will write one helper in foundation that works like the host one: stat first, recurse to the parent, then mkdir with 0700. After an EEXIST it stats again, so a concurrent creator is accepted only if the result really is a folder. Otherwise it returns EEXIST.

Every caller moves to this helper, and the host copy goes away. createDirectory with intermediates also delegates to it and maps errors through writeError. I am dropping the chmod calls on purpose. The upload journal's chmod touched the parent folder too, and the mount's touched an existing folder. Existing folders the user made are theirs, and `corvane-fp doctor` reports open ones. Tests should check that a fresh nested path is 0700 at every level, that a pre-existing 0755 folder stays 0755, that a file in the way gives EEXIST, and that a path that already exists returns 0.